The Z‑reduction export (records 4000/4010 and the DF coupon detail) gives different results when the data is not stored in the way the embedded engine expects. Days stored as datetimes at midnight, as another program of the suite may write them, can be missed by the run's date conditions, including the period's last day. Amounts stored with more decimals than their column keeps come out unrounded. The file should come out the same as on the server in both cases.

The reduction tests currently seed days as plain dates and amounts at the column's scale, so they never exercise what other programs really write: DT_ECF and DT_VD as "YYYY-MM-DD 00:00:00", or VLR_GT_INI/VLR_N_TRIB/VLR_DESC with a third decimal. On the embedded engine a datetime text compared against a date literal probably falls outside "= day" or the upper bound of BETWEEN. An unrounded stored value is probably written as is, most visibly in the 4010 lines that are read through a UNION rather than straight from the column. The fix belongs in the engine layer, where dates are compared as the server compares them and amounts are held at their column's scale. It should not be a patch to each query in the exporter, because the same conditions are reused by many records.

For the first test I move reduction 503 to 2025-03-31 (the last day of the period) and 501, along with coupons 9001, 9003 and 9004, to 2025-03-10 with a midnight time. I then expect the DF golden file unchanged. That pins the edge of the period and the per-coupon lookup, since the DF path now loads the tax totals for all of a reduction's coupons in one statement keyed by CD_VD.

For the second test I update reduction 501 to 150000.005, 5.005 and 1.499. The test expects field 9 of the first 4000 record to be "150000,01", and the first two N/DT 4010 entries to be "N=5,01" and "DT=1,5". The last value checks that trailing zeros stay trimmed. I compare only the first two, since other reductions may add more lines of the same kind. Neither test needs new golden data.